KetraProcessor still has to be built with a frame size, overlap and sample rate. Its tracker and maskers live behind heap pointers, and its public names mix "noise", "harmo" and "harmonic" for the two parts it splits. It should be default-constructible with no allocation, and it should be prepared the same way as the rest of the chain. The buffer getters and mix-coefficient parameters should read as the harmonic and ketra parts. That lets the per-channel chain set it up from one spec, keeps the constructor free of allocation, and makes the display code and tests read consistently.

Right now the constructor takes bufferSize, overlapping and sampleRate. It heap-allocates a PartialTracker, a WienerSoftMasking and a RefinedMasking through make_unique, prepares the refined masking for bufferSize / 2 + 1 bins and reserves the per-frame vectors. prepare repeats the same three numbers, forwarding bufferSize and sampleRate to the tracker, bufferSize and overlapping to the soft masking, and a bin count to the refined masking. So the object is set up twice, and it cannot exist without numbers that the engine only knows at prepare time. The header only forward-declares the three helpers, which is why they sit behind unique_ptr at all.

What I want is for the constructor to allocate nothing and for prepare to be the single point of setup. The engine now builds one ProcessSpec carrying sample rate, frame size, overlap and a maximum block size (it uses fftSize for that last one) and passes it down through the chain's prepare. KetraProcessor should take that same spec and hand it on to partialTracker, softMasking and refinedMasking, each of which now accepts a ProcessSpec. I could keep the unique_ptrs and just default-construct them, but then the constructor would still allocate. Holding the three helpers by value removes both the indirection and the allocation. The cost is that the header has to include RefinedMasking.h, WienerSoftMasking.h, the PartialTracker header (now under separation/tracker/) and ProcessSpec.h instead of forward-declaring. The destructor can stay defaulted out of line. WienerSoftMasking still needs its history size, so the constructor initialises softMasking with softMaskHistorySize and does nothing else.

With no constructor arguments, the members need sane defaults before prepare: bufferSize 0, overlapping 1, sampleRate 0. getLatency divides by std::max (1, overlapping), so it already copes. reserveBuffers clamps the bin count with std::max (0, …). Because the constructor no longer calls reserveBuffers, the vectors start empty until prepare. Probably nothing on the audio thread runs before prepare, but I should check that the chain never calls detectPartials or process on an unprepared processor. In prepare, sampleRate becomes (float) spec.sampleRate. The engine pre-rounds the rate through float, so the chain sees the same value as before.

Then the naming. The two envelopes are called noise and harmo, the getters getNoiseBuffer and getHarmoBuffer, and the soft-mask scratch softHarmo and softNoise. Meanwhile the stems are already harmonicStem and ketraStem. I'll rename everything to the harmonic/ketra pair: the getters become getKetraBuffer and getHarmonicBuffer, computeMaskFromPositions takes harmonicPositions and ketraPositions, getMixCoeffs takes ketraCoeff and harmonicCoeff, and the comments follow. The tracker's envelope is still a noise estimate internally. I'll only rename this class's view of it.

Callers have to move with it. VornKetraEngine::publishDisplay uses the renamed getters, and its displayHarmo buffer becomes displayHarmonic. The per-channel chain's prepare takes the spec and the max delay. Every include of the old PartialTracker path has to point at the tracker subfolder. I still need to check whether anything else constructs KetraProcessor with arguments or includes the old header.

For tests, the existing KetraProcessor tests should default-construct and then call prepare with { sampleRate, fftSize, 4, fftSize }. They pin down that the mix coefficients (ketra 1 and harmonic 1 + mix at or below zero, ketra 1 − mix and harmonic 1 above, NaN treated as 1 and 1), the hard split, and mix zero leaving the spectrum unchanged all behave exactly as before. It is also worth asserting that a default-constructed, unprepared processor reports zero latency and can be reset safely.